The sequencer window's delayed start and its beats-per-minute grid need to behave dependably and stay that way. A right click on the start-timer button should ask for the delay and refuse anything below 250 ms. During the wait the lasers and media must stay dark, and both should start when the timer fires. Stop in the main window must end the show rather than be undone. The grid should be buildable from a tempo such as "120 bpm" across the whole show, and too fine a spacing should be rejected with a message. Separately, a trigger recorded while the show plays should appear on the timeline at once.

Two pieces of wiring matter here. `hooksSetzen` connects the sequencer's callbacks to the window, and `hooksLoesen` clears them, but nothing routes `p_.live.hooks.zeitleisteNeuZeichnen` to the timeline. A trigger recorded during playback therefore probably stays invisible until something else repaints. I set that hook in `hooksSetzen` to call `zeitleiste_->neuZeichnen(0, -1)`, but only when `isVisible()`, because a hidden window has nothing to refresh. I also clear it in `hooksLoesen` alongside the others, so a closed window is never called back.

Most of the work is a regression test in the `SequenzerFenster` fixture, because the delayed-start path has several states that are easy to break. Right clicking `cmdStartTimer` with "100" has to leave `startverzoegerung` at 1000, and "300" has to be accepted. After a normal click the window reports `spielt` while `t.w->spielt()` and `medien->spielt` are still false. Both then turn true, which I wait for with `bisZu` rather than a fixed sleep. The subtle case is the main window's `abspielen(false)` during playback. The window's own `spielt` has to follow it to false, and after a further wait the output must still be off. That catches a pending timer or a resync that restarts what the user stopped.

For the grid, "120 bpm" on the 180 s show from `showMitDreiFiguren` should give a spacing of 500 ms. That means at least 361 marks, with `marken[1]` equal to 500. It should also switch the grid on and check `mnuRasterAnAus`. Entering "5" must show `RasterUngueltig` and leave the existing marks untouched, which is why I keep a reference to `seq().raster` and re-read it. Triggering the toggle afterwards should turn `an` off. The live-trigger redraw is harder to assert through the UI, so I leave it to the wiring and check it by hand.